Each end-to-end test that runs a program, whether it drives a pseudo-terminal, keeps a dev server in the background, or checks CLI help and usage errors, has its own copy of starting a child, polling its descriptors, reading to end of file or EIO, and killing and reaping it. The copies differ in small ways: timeouts, EIO handling, what happens when setup fails. Bugs fixed in one stay in the others. The terminal session should run its program on the same shared process handling as the other tests, with the same visible behaviour.

The terminal session does all the child handling itself. It keeps `pid_`, the controlling side of the pty in `terminal_`, the read end of the stdout pipe in `out_`, a `finished_` flag and an accumulated `result_`. `pump` polls both descriptors and `drain` appends what it reads, closing a descriptor on end of file or on any error other than EINTR or EAGAIN, because a pty whose other side has gone reports EIO. `wait_for` pumps until the text shows up in `result_.err`. `finish` pumps until both descriptors close or the deadline passes, then calls `detail::reap_child`. The destructor sends SIGKILL and waits if the session never finished. The dev-server test and the CLI test each have their own versions of this loop, so it exists three times.

A shared process runner now exists that takes argv, an environment, the `detail::ChildStreams` layout, and the descriptors to read as stdout and stderr. The plan is to build that runner with the pty's controlling side as the stderr source and keep it in a `unique_ptr`. Then `pump`, `drain`, the local `close_fd`, `pid_`, `out_`, `finished_` and `result_` can all go. `wait_for` becomes a predicate over what has arrived so far, passed to the runner's `wait_until`. `finish` forwards to the runner's `finish`. `terminal_text` reads the runner's `so_far().err`, so it moves out of line in the header.

The awkward part is typing. The runner will own the controlling descriptor and probably close it once it reads EIO or end of file. If `type` wrote to that same descriptor, the descriptor could close, or its number could be reused, while a test is still sending keys. So I keep a separate `typing_` descriptor duplicated from the controller with `F_DUPFD_CLOEXEC`, and close it after `finish` and in the destructor, after the runner is reset. A write can now land after the program has exited and released the terminal. That returns EIO, and I treat it as a quiet return rather than a test failure. A test that sends end of file to a program that has already quit should not fail on that alone.

Setup failures need careful handling. If `openpty` fails, or it succeeds and `pipe2` fails, every descriptor that was opened except the typing duplicate gets closed and `process_` stays empty. The duplicate is taken before that check, so it stays open until the destructor closes it, which is fine. With no runner, `wait_for` reports the missing text and returns false, `terminal_text` returns a static empty string, and `finish` returns a default `CliResult`. This matches what the old `finished_ = true` early return achieved. After starting the runner, the constructor closes its own copies of the terminal side and the pipe's write end, so end of file can arrive once the child exits. Whether the runner reports a timeout as a failure the way the old `finish` did, and whether calling `finish` twice returns the same result as the old cached `result_` did, both still need a check against the runner.

The server test's hand-made class and the CLI test's `run_program` and `drain` move over to the runner in the same change. The header drops `sys/types.h` and adds `memory` and the runner's header.

The existing terminal tests are the main check. They should still see prompts through `wait_for`, type input, send end of file and interrupts, and get the same exit status and output back from `finish`. One worthwhile test sends end of file after the program has already exited, to make sure that typing into a released terminal does not produce a failure.